Source files across the project don't follow a consistent formatting style. Some lines, including the keyring round-trip assertion in the secret store test, run past the column limit the rest of the code respects. Bring every file into line with the project's formatter so diffs stay readable.

In the SecretStore keyring round-trip test, the ASSERT_TRUE on writeSecret carries its streamed lastError() message on the same line, which makes it overflow the column width. Other sources have the same drift. Some headers are not listed first. Include blocks are unsorted. Long constructor initializers, QFile calls and lambdas are wrapped inconsistently. This looks like the formatter configuration was never applied across the tree, so the fix is a formatting-only pass rather than hand edits to single files.

Here I break the streamed message onto its own continuation line. The assertion, the key, the stored value and the read/remove checks keep their meaning exactly, so test behaviour is unchanged. The rest of the tree gets the same pass: own header first, sorted includes, and wrapped long calls. No test needs to pin anything down. The existing suite should simply still build and pass, and rerunning the formatter should produce no further changes.